Five benchmark programs each carry their own identical copy of the helper that builds the main window on fake decks, MCI device, audio devices, dialogs and shell, initialised as the program does it but without the running tick. Any change to how the window is wired for tests, such as a new service or a different screen size, has to be made five times, and the copies can drift so the benchmarks no longer measure the same window. The benchmarks should build that window from one shared test-support definition and keep measuring exactly what they measure today.

Each benchmark defines a local BenchWindow struct in an anonymous namespace. It owns two FakeMediaVoice decks, a FakeMciDevice, FakeAudioDevices, FakeDialogs and a FakeShell, then constructs a CKORVALEDlg from WindowServices whose core points at those fakes. The screen size is 1280 by 1024 and startTickTimer is false. The constructor calls OnInitDialog, and w() returns the window. The text is the same in every file, comment included. That duplication is the whole problem: nothing stops one copy from gaining a service the others lack.

I'll move this into a shared support header, TestWindow.h, with korvale::test::TestWindow, and have each benchmark include it. Rather than renaming every use, each file keeps the local name through a using alias to TestWindow. That keeps the fields the benchmarks already touch directly (deck1, deck2, dialogs with its openChoices, answers and messages) under the same names. The shared type holds the window in a member w that is dereferenced rather than called, probably a pointer so the fakes exist before the window is built from them and outlive it. So every f.w() becomes (*f.w). I'm keeping that form instead of f.w-> so each call site changes mechanically and reads the same whether the window is used as a reference, as in the file that binds CKORVALEDlg& w, or for a member call.

The risk is a silent change in what gets timed. I still need to check that TestWindow matches the local copies: it should call OnInitDialog, keep startTickTimer false so no timer fires during the tick-timing loops in FakePlayers and IdleDecks, and keep the 1280 by 1024 screen size, because view layout and redraw cost depend on it. Destruction order matters too, since the window must go before the fakes it points at. The shuffle benchmark builds a fresh window each repeat, so construction has to stay cheap and self-contained.

Every benchmark that defines this struct has to change together, along with the build so TestWindow is on their include path. There is little to assert beyond compiling. A small test of the shared helper should check that constructing it leaves the window initialised with no tick timer running, and that the fakes it exposes are the ones the core uses.